The Qt backend for the window layer mixes two kinds of code: Win32-style window behaviour (which controls take the mouse, and asking the parent for a control's colours through WM_CTLCOLOR) and actual Qt widget work. The platform-neutral behaviour should live outside the Qt code, so that it can be shared and checked without widgets. Controls must still get the same colours and mouse handling as before.

Right now this file decides mouse routing in `ReceivesMouse`: a control takes the mouse if it is bound to one of the program's own objects (`wnd` set and not `ownedWnd`), or if it notifies clicks. It also runs the whole `ApplyControlColours` flow. That flow gets the control view, returns early without a parent, a parent `wnd` or its own `wnd`, and asks the view for its colour message. It then builds a 1x1 `gdi::Surface` with a `CDC` attached, sends the message to the parent with that DC and `Hwnd()`, and reads the returned brush with `gdi::BrushInfo`, treating a null or unreadable brush as hollow. Last, it hands the DC's text colour and the fill to the view. Only the first and last steps touch Qt. The rest is message-and-GDI logic, and `ReceivesMouse` does not touch the widgets at all.

So I keep only two narrow hooks in the backend: `ControlColourMessage`, which returns 0 when there is no control view, and `ShowControlColours`, which applies the colours if a view exists. `ApplyControlColours` stays declared, and its body moves into the shared window code. It must keep the parent/`wnd` guards, skip a message of 0, and keep the hollow fallback. `ReceivesMouse` probably moves there as well. The shared code holds `native` but cannot see the complete `NativeWindow`, so the pointer needs a custom deleter and a factory defined in the backend. Tests should check three things: a static whose parent answers WM_CTLCOLORSTATIC with a solid brush shows that fill and text colour, a null brush gives a hollow background, and an unbound static without SS_NOTIFY does not take mouse messages.